The test server always offers whatever TLS the system's OpenSSL offers by default. Tests cannot make it offer only an older protocol or only ciphers outside the client's new TLS floor. So nobody can check that the client refuses such a server during the handshake instead of treating it as a closed session.

Today incomingConnection creates the QSslSocket and gives it the certificate chain, the private key and VerifyNone. It never touches the protocol or the ciphers, so every handshake uses the library defaults. I want the server to remember a protocol (defaulting to QSsl::SecureProtocols) and an optional cipher list. Each new socket should then get them: take a copy of its sslConfiguration, set the protocol, set the ciphers only when the list is not empty, and write the copy back. That write has to happen before the chain and key are set. Writing a configuration copied earlier would otherwise overwrite them. An empty list means the server keeps the defaults. The setting only affects connections accepted after the call, and I need the QSslConfiguration include.

One subtlety is that TLS 1.3 suites are separate from the TLS 1.2 list. Restricting to an older TLS 1.2 cipher still leaves TLS 1.3 offered, and the client would simply pick that. So a test that wants a cipher outside the floor must also cap the protocol, for example at TlsV1_2. Tests should check three things. The client gets a handshake error, not gotDisconnected, against a server limited to an old protocol. It gets the same against a server limited to a non-forward-secret TLS 1.2 cipher. And it still connects when the server offers only one of floorCiphers.